The helper that works out a control's window class and final styles is declared in a shared header only so one unit test can reach it. It belongs inside the implementation file. The style rules it enforces must still be covered, this time through controls that are actually created.

Today the header declares the ControlStyle struct and controlStyle() next to buildDialogTemplate, alignToDword and resourceNameMatches. The definition sits after buildDialogTemplate in the implementation file. Its only outside user seems to be the ControlStyle.KindRules test, which calls it directly. I'm moving the struct and function up beside kindRule in the implementation file and taking them out of the header. There the function sits with the rule table it reads, and callers can't depend on the intermediate result. I'm not widening it into a public API, because the real contract is the styles the created window carries, not the table lookup. Whether the function should also get internal linkage, and whether any other file uses it, still needs a check.

Dropping the direct test means its cases have to be kept somewhere. I'm folding them into EngineTest.ControlsCarryTheirStyles, which creates real windows. The group box has to reject both WS_TABSTOP and BS_DEFPUSHBUTTON. An explicit WS_BORDER on an edit must stay and gain no client edge. A default edit must swap its border for WS_EX_CLIENTEDGE.

Live windows add a difficulty: the window class itself can strip some style bits. So each case gets a classDrops mask, and the comparison leaves those bits out. Class names come back as "Button", not "BUTTON", so the expected names change to that form. The None and GraphicSurface null-class checks have no live equivalent, so they probably go.